Several reliability tests and benchmarks each keep their own copy of the same two helpers. One checks whether Vantrel's tray icon shows it idle, meaning the tip is the plain name. The other turns a configuration into the wide-string registry bytes that get stored as settings. The copies can drift apart, and every new test has to paste them again. There should be one shared definition that all of them use.

This file defines ProgramIdle. It scans TrayIconTest::ShellTipTexts and returns false as soon as a tip starts with "Vantrel:". It returns true only if some tip is exactly "Vantrel". The file also defines StoredForm, which takes SettingsText(configuration), converts it from UTF-8 to wide, and returns the bytes including the terminating wide null. The responsiveness benchmark, the startup and idle-cost benchmarks, and at least one other test carry identical bodies. Some call Reliability::SettingsText, which suggests they all draw on the same reliability support code.

I will move both helpers into the Reliability namespace, probably next to ProgramProcess in ProgramDriver, so callers write Reliability::ProgramIdle and Reliability::StoredForm. That also lets them drop their HostileCorpus and UnicodeUtils includes. The local copies in this file go away. Act and the other code here still refer to the helpers by their unqualified names. I need to check that this file sits inside the Reliability namespace so those names still resolve, and add qualification if it does not. The shared StoredForm must keep the terminating null in the byte count, since the registry value is REG_SZ. The existing tests that write settings and wait for idle are enough to check the move.